When inputs are worked on side by side, the prefetch helpers look several inputs ahead of the current position, up to the end of the whole list. That can reach into inputs another thread is changing at that moment. Look-ahead should stay within the inputs this thread handles now, so reads never race with other threads' writes. Single-threaded walks should look ahead as before.

Today prefetchAheadOf and prefetchRecordsAheadOf bound their look-ahead only by `count`, the length of the whole walk. They touch `inputAt(at + recordAhead)`, and the part prefetches reach less far. Under parallelForWithWorker each thread takes a run of indices and calls fn for each one. So near the end of a run, the helper reads a Coff that belongs to the next run. Another worker may already be patching or rebuilding that Coff. Reading its members, such as the maps and vectors we then prefetch into, is a data race. It is not just a wasted hint.

I'll use the thread's own run end, which the threading support can expose per thread and which reads as SIZE_MAX outside parallel work. Clamping `count` to it at the top of both helpers keeps single-threaded walks unchanged. I could instead pass the bound in at every call, but that spreads the concern to each caller. Other places that prefetch by hand need the same clamp, probably the patch loop and the line-info pieces loop. A test should run a parallel walk with small runs and check that no prefetch touches an index at or past its run's end.